The FAQ reader lacks the usual keyboard commands. Getting back to the search box takes the mouse. There is no key to read the shown document again, and no key to quit. After Read opens a document, the keyboard is still in the results list, so Page Down and the arrow keys do not scroll the text. Wanted: Ctrl+L and Ctrl+K go to the search box, F5 reads the current document again, and Ctrl+Q quits. A document that is opened should have keyboard focus straight away.

Right now cmdRead_Click does everything in one place. It ignores the call while m_reading is set, takes the file name from the current item of lstResults, downloads the file, sets m_state.FaqFile and selects TVNode(4). Nothing records which server file was read, and focus stays wherever it was. To support F5 I need two things: the read logic must accept a file name instead of always reading the list selection, and the file read last must be stored. So I am moving the body into ReadDocument(fileName) and keeping cmdRead_Click as a thin caller. The m_reading guard and the empty-name check merge into one early return. I set m_readFile only after the local copy is in hand, so a failed download does not change what F5 fetches. Reading again through the stored name is better than re-reading the list's current item, because the user may have moved the list selection since.

The new keys are wired in ConnectCommandKeys, called from BuildControls. There is one catch: txtSearchText already filters its own key presses in eventFilter, and it might swallow a combination meant for a shortcut. So the filter first asks SearchBoxLeavesKeyToShortcut and keeps the event from the search box when that returns true. Tests should check that F5 does nothing when no document has been read, that F5 is ignored while a download runs, that focus lands in txtFAQ after a successful read, and that Ctrl+Q works while the search box has focus.